Decoded page images are copied more than they need to be. When the image layer hands over 32-bit pixels, the image device builds a graphics image from scanlines, which copies the whole decoded bitmap even though 32-bit rows have no padding. Large scanned pages make this a real cost in memory and time. The graphics image should take over the decoded pixel buffer instead of copying it. The recording graphics, which fades images drawn with alpha below 1, must keep working with that storage. The recorded output, held images and faded alpha must stay the same.

In the recording graphics, `FadedPixels` takes a `std::vector<uint32_t>` and returns a new one. Each pixel keeps its RGB bits, and its top byte is scaled by `factor`, which is `lround(clamp(alpha, 0, 1) * 256)`, then shifted right by 8. `ImageSlot` uses that result in two places. When images are held, it wraps the result in `Image::FromPixels`. Otherwise it picks a pointer to a vector: `nullptr` for JPEG, `&faded` when alpha is below 1, or `&image->Pixels()`. From that it either encodes a PNG or writes the raw bytes, `pixels->size() * 4` of them.

The change starts in the image device. It should move the decoded `BmpImage` pixel buffer into the image rather than go through `FromArgbScanlines`. For that to work, the image has to store its pixels as a byte buffer of the same type the decoder fills, `PixelBytes`, which `DecodeAlpha` also moves to. So `image->Pixels()` can no longer hand out a `const std::vector<uint32_t>&`. It will probably become a view, `std::span<const uint32_t>`, over the bytes. This file then has to stop holding a pointer to a vector.

I'll make `FadedPixels` read a span and write into a byte buffer, reached through a `uint32_t*`. The held path then builds its image through the same byte-taking constructor, with no extra conversion. In the other path, a single `std::span` replaces the vector pointer. It is empty for JPEG, a view of `faded` (size divided by 4) when alpha is below 1, and `image->Pixels()` otherwise. Keeping a copy as `std::vector<uint32_t>` would have been simpler to type, but it would bring back exactly the copy this work removes.

There are a few edge cases. The empty span's `data()` is null, but it is only read when the image is not written as JPEG, and the JPEG branch uses `JpegBytes()` for both the pointer and the size. Reading the byte buffer as `uint32_t` assumes the buffer is aligned for 32-bit access. That is probably true of a heap allocation, but the definition of `PixelBytes` still needs a look. The raw size stays four bytes per pixel.

Tests should cover three things. Faded pixels should have the same alpha bytes as before for a few alpha values, with RGB untouched. The PNG and raw payloads for opaque and faded images should be unchanged. The held-image path should produce an image with the same size and pixels. On the device side, a test should confirm that a decoded 32-bit image draws the same as it did when the pixels were copied.